The ring test in the corner candidate search is one of the hot loops, and each SIMD version of its per-lane test (16-, 32- and 64-byte lanes) still does every comparison of the scalar quadPasses. That includes the two branch conditions, which never change the outcome. I want the byte-lane tests, the AVX-512 one included, reduced to the work that actually decides the result. Every centre must still be kept or cleared exactly as the scalar test would decide. All three vector widths should use the same reasoning so they are easy to check against each other and against quadPasses.

Today quadPasses64 mirrors quadPasses one test at a time on 64 byte lanes. It builds nA, condA and condB from comparisons of saturating sums against the neighbour bytes. It builds passA and passB from comparisons of t plus the larger of one opposite pair against the smaller of the other pair, and of the smaller plus Tf against the larger. It returns (condA & passA) | (condB & passB) as a __mmask64. ringTestRow64Avx512 ORs these masks over both quads at each radius and stops early once every wanted lane has passed. Lanes that never pass are then cleared in mark with a masked store.

The condition tests are redundant. passA gives t + max(a1, a3) < min(a2, a4), so t + a1 < a2 and t + a3 < a2, which is condA. passB gives t + a2 < a1 and t + a4 < a1. Since t >= 0, that means a2 < a1 <= t + a1, so nA is false, as branch B needs. Saturated sums keep this: they only grow with their terms, and a saturated sum that is below a byte value is exact. So the test is simply passA or passB.

Rather than just dropping the condA and condB compares and keeping masks, I want the form the SSE and AVX2 versions use. Those versions have no mask compares; there each "x < y" cost a cmpeq and an xor. In this form "x < y" is the saturated difference y - x being nonzero. Both tests of a pair hold where the min of their differences is nonzero, and either pair passes where the max is nonzero. That leaves four min/max to form mx13, mn13, mx24 and mn24, four adds_epu8, four subs_epu8, two min_epu8 and one max_epu8, with no compares at all. Using one algebra across all three widths lets me check them against each other directly.

The cost moves into the caller. quadPasses64 now returns a vector, so I accumulate a `passed` vector with max_epu8 over both quads. After each radius I take _mm512_test_epi8_mask of it to get the pass mask, because the early break on (pass & want) == want still needs a mask every iteration. The final masked store of want & ~pass stays as it is. The 16- and 32-byte row functions get the matching change: they accumulate with max, and their break test and final store turn the nonzero test into a mask through cmpeq against zero. The quadPasses16 comment should carry the argument for why the condition tests can go.

Edge cases to keep in mind are sums that saturate at 255, t = 0, and Tf large enough to clamp. With saturation, subs gives zero exactly where the unsaturated comparison fails. A test should run all three vector paths against the scalar quadPasses on random and extreme byte quads, including 0, 255 and equal values, to pin down identical pass results. Whole rows through the ring test should also give identical marks. For timing, a benchmark of the candidate search alone on median-filtered rig images makes sense, so the speed of the hot loop can be compared between builds without guessing.